The test checking that a user-started sync never overlaps a background run holds the background run by wrapping this Mac's Dock preferences and swapping the wrapper in partway through the test. That makes the test depend on the background run reading the Dock first, and on the Dock being replaceable on a running Mac. It also starts the coordinator twice. I want the test to hold a background run in flight at a point every run passes through, on a single started coordinator, while still checking the same overlap behaviour.

Right now the test defines a local GateDock wrapper around DockPreferences. Its exportCurrent blocks once when armed and signals that it has been entered. The test runs a first push, settles, and installs the wrapper through setDockPreferences. It then calls mac->start() a second time to get the manager it drives, arms the gate, ticks the daemon, and waits up to 10000 ms for the background run to reach its Dock read. This ties the test to the engine's order of work: the run has to call exportCurrent before anything else observable. It also relies on the Dock seam being swappable after start. If either assumption changes, probably because of related work elsewhere, the test either never blocks or blocks in the wrong place.

I plan to gate on the first file write instead, using SafeFile's fault injector. I take one SyncManager from start(), run and settle the first push on it, and then install an injector. The injector uses an atomic armed flag, cleared with exchange, so only the first write after arming releases `entered` and waits on `gate`. Every later write, including any from the user's performSync calls, passes straight through. The injector returns 0, which I expect means no fault. A qScopeGuard clears the injector so a failing QVERIFY cannot leave it installed for other tests. With this, the GateDock class and its anonymous namespace can go. The local semaphores are named `entered` and `gate`, so any later `gate.release()` in the test now refers to the semaphore, and I still need to confirm that it runs on every path.

The test must still pin down the same behaviour. While the background run is held, isSyncing reports true. Repeated user pushes collapse into a single follow-up run and never run alongside the background one. If the background run makes no write, the 10000 ms wait fails, and that failure is the signal I want.